The transport bar tests check "no duration means a disabled bar" on a separately constructed, empty controller view. That object never gets the fixture's player or movie, so the test does not exercise the bar the other tests use. The check should run on the fixture's bar: a zero duration must disable both the slider and the play button. The table-driven cases in these test files should also be declared in a tighter form, with the case struct and the const table in one declaration.

Right now the first test in the suite builds its own ZRNSynchroMovieControllerView named empty. It checks that the time label reads " --:--:--", then calls updateControllerForMovieDuration(kMediaTimeZero) and expects the slider and play button to be disabled. Every other test works on the fixture's bar, which is wired to a player and a loaded movie. So this one checks a view with nothing attached, and it tells us little about whether a live bar reacts correctly when its duration drops to zero. It also builds a view outside the fixture's setup and teardown, which I would rather not do in this suite.

I'll replace it with a fixture test. It calls updateControllerForMovieDuration(kMediaTimeZero) on bar and asserts that slider()->isEnabled() and playBtn()->isEnabled() are both false. This is the stronger claim, because the bar starts enabled with a real movie, so the test shows that a zero duration actually turns the controls off. The placeholder time text check goes away. It only described a never-initialised view, and the fixture's bar has already shown a real time by then. I'll put the new test after the marks test so the construction-order tests stay together at the top.

While I'm in here, I'll merge the separate struct Case definitions and their const Case cases[] arrays into one declaration in SliderSeeksInWholeMilliseconds and DraggingPausesAndResumes. This matches the tidy-up in the other test files, where runs of same-typed fields are also collapsed. Behaviour doesn't change: the loops still iterate over const Case&. The new test only needs to pin down that both controls end up disabled after a zero duration on a bar that had a movie.